Searching a file's text starting part way into the file gives wrong context for hits near that start: a hit's window may need characters before the point where reading began, and those are missing. Collecting lines should notice this and report it, so the caller can read from an earlier point instead of showing clipped results.

Today collectLines returns nothing. It clears `collected`, finds hits from the text's current start, and builds windows around each hit. That is fine when the text begins at the file's first byte. With a FileText that starts mid-file, though, a hit close to that start cannot reach back as far as its window may, and nothing signals the problem. I will give CollectOptions a lead requirement, `leadNeeded`, and make collectLines return a bool. It returns false as soon as a hit's absolute offset (`text.dropped() + hit`) is strictly less than `leadNeeded`. Hits come in increasing order, so in practice only the first hit can trip this. The function returns true when no words are taken and on the normal finish.

I prefer reporting failure to having collectLines rewind the source itself, because only the caller knows how to reopen from the file's start. Callers then need to check the result and fall back, probably by rereading from the file's start. A default of zero can never trip, since the comparison is unsigned, so existing callers keep today's output. Tests should cover a hit just under the lead (false), a hit exactly at the lead (true), and zero lead matching the old results.